Decoders read the global settings live while they work: thread counts, the cache size limit, audio output format, seek-by-video and parse options. A settings change made mid-task can make one running decode act on a mix of old and new values. Each decode task should keep the settings it started with.

Today AvDecoderBase and its subclasses read the Settings globals directly wherever they need them. AudioDecoder takes its channel count and sample rate from Settings in its constructor and again in InitializeAudioDecoder. Its Seek checks seekAudioByVideoStream. PrepareVideoCodecContext, a static, pulls the thread counts and the picture size limit from globals. Because the values are read at many different moments, a change made partway through can leave one task inconsistent. For example, the audio format fixed at construction could differ from the one read at initialization. The fix is to have the base class hold a const copy of the settings, fixed when it is constructed, and to read everything from that copy.

A per-call snapshot would not work, because the inconsistency spans calls. I also pass the settings explicitly to PrepareVideoCodecContext, since it is static and ImageSequenceDecoderWorker calls it without a decoder instance. That worker therefore needs its own copy too, passed on to FillVideoStreamInfo and VideoDecoder::OutputFormat. Subclasses keep a parent-only constructor that delegates with DecodeSettings::FromSettings(), so existing callers still compile. A test should change Settings after a decoder is constructed and check that its output format, thread count and max_pixels keep the earlier values.